The colours and font that exports write in are kept as process-wide mutable state behind a mutex, with a setter meant for the window layer. Exports should simply use the fixed defaults (black base text, Arial and so on), with no shared state that something could change mid-run. A leftover helper for cutting UTF-16 text without splitting surrogate pairs should also go.

Today `ExportStyleColours()` locks `g_style_mutex` and returns a copy of `g_style`, and `SetExportStyleColours` overwrites it under the same lock. The header says the window layer sets these and the defaults hold until it does. That makes the exports' look depend on hidden global state and on call order, and it costs a lock on every read. The defaults already sit in the member initialisers of `TExportStyleColours`. So the simplest sound form is for `ExportStyleColours()` to return a default-constructed value. I keep that function and drop the global, the mutex, the `<mutex>` include and the setter, rather than keep the setter unused. The header comment then has to describe the colours and font the exports write in, not something the window layer sets. `CutWithoutSplittingPairs` is probably unused, so it goes from both the source and the header, while `IsHigh` stays in the anonymous namespace.

Every caller of `SetExportStyleColours` or `CutWithoutSplittingPairs` across the project still needs a look, because removing the declarations breaks the build until those calls go. Any test that set colours first and then checked export output must now expect the defaults. A test should pin down that `ExportStyleColours()` gives the struct's defaults, for example base text 0x000000 and font "Arial", and that `ColourAsHex` still reads the base text colour from them.